The waypoint tests find panel fields by the widget objectNames of the old form, such as "RdGrWpNS", "EdLatWpDeg", "LbEDETE" and "EdiDECL". A typo in one of these names only shows up when the test runs, and the names do not say what a field means. The program's panel is now addressed by a typed field identifier rather than a string, so these tests must name fields in that same way. The behaviour they check must stay exactly as it is. Failure messages should still say which field went wrong, in readable form.

The waypoint tests call the rig with string names. They set hemisphere radio groups with r.f("RdGrWpNS").setItemIndex(...), type into fields with r.type("EdiDECL", ...), and read results back with r.f("LbEDETE").text(). Two table-driven tests keep the field name as a const char* inside their case structs. One is the empty-or-wrong-fields case, whose struct holds a field, a text and a message flag. The other is the list of pairs that checks distance, bearing, closing speed and time en route. Both then use that char pointer in SCOPED_TRACE or in the streamed failure message.

The panel around these tests is moving to a Field enumeration. The program code now declares its coordinate panels with values like Field::WaypointLatitudeDegrees. FieldValue takes a Field, and the objectName strings survive only in a single table that maps each field to its widget name. Once the panel is indexed by Field, string lookups in the tests either stop compiling or depend on a translation layer that should not exist. So every string here has to become the matching enumerator, which I read straight from that table. RdGrWpNS and RdGrWpEW become the waypoint latitude and longitude hemispheres. EdLatWpDeg, EDLGWpDeg and EDLatWpmin become the waypoint degree and minute fields. EdNwpt becomes WaypointName. EdiDECL and RdgDecl become VariationInput and VariationSide. EdDTW, LabEddistortho, LabEdDistLoxo, EdBTW, LbEdWCV and LbEDETE become WaypointDistance, GreatCircleDistance, RhumbLineDistance, WaypointBearing, WaypointClosingSpeed and TimeEnRoute.

Another test file goes a different way: it keeps readable string names and resolves them with a Named() helper over kFieldDesigns. That suits data-driven configuration cases, where the names sit in long literal tables. Here the fields are fixed in code, so using the enumerators directly is better. A misspelling then becomes a compile error instead of a thrown out_of_range at run time.

The diagnostics are the delicate part. The pair loop currently streams the char pointer after EXPECT_EQ. If the field becomes an enum, it would print as an integer or fail to stream, so I stream IdentifierOf(field) instead. That presumably gives back the readable identifier from the design table, which I should confirm. The case struct of EmptyOrWrongFieldsKeepTheWaypoint passes c.field to SCOPED_TRACE. I still need to check that the Field type is printable there, either through an operator<< or a gtest PrintTo overload. If it is not, that trace should also go through IdentifierOf.

None of the expected values change. The hemisphere cases still expect 51.103 with 358.6686666666667 and -51.103 with 1.3313333333333333. The bad input "abc" in the waypoint latitude minutes still produces a message, and the waypoint stays Att_Dover. The variation cases still map "1", "-3", "2,5" and "0" with their sides to the same Declin, DeclinD and sign. The twenty-mile waypoint still shows "20.00", "    20.0000" twice, "0.0", "6.0" and "3 h 20". The negative-closing-speed branch still leaves the time-en-route field at " ". Keeping all of this identical is what proves the change is only a renaming.

The rig's f() and type() helpers, and any other test files that use the old names, must accept Field as well. Those probably change alongside this, and anything still passing a string will surface when it fails to build. After the switch, the suite should pass with exactly the same assertions. That pins down that each enumerator maps to the widget the old string named, and that the design table has no swapped entries, such as latitude minutes against longitude degrees.